The Windows lyrics server cannot be set to start with the user's session, so it must be launched by hand after each login. Users need a way to add and remove a startup shortcut named "Talvo Lyrics Server.lnk" with the `--install-startup` and `--uninstall-startup` options. Each should print one line and exit with a clear status. Installing again replaces the old shortcut, and removing one that is missing is an error.

The harness already runs the server as a child process through ServerProcess, reads its stdout with ReadLine and its stderr through Errors, and waits for it with WaitBounded. The Windows Music folder test already uses this. The server itself needs two new command-line modes. Each one creates or deletes a shortcut in the user's startup folder and exits without serving. It should still accept `--db`, probably so the shortcut can carry that path as an argument. On success it prints "startup shortcut made: " or "startup shortcut removed: " followed by the path on stdout and exits with 0. Removing a shortcut that is not there prints "talvo-lyrics-server: there is no startup shortcut at " followed by the path on stderr and exits with 1.

I'll cover this with one table-driven test that runs the four steps in order: install, install again, uninstall, uninstall again. Running them in sequence checks that a second install overwrites the first and does not fail. It also checks that a second uninstall reports the missing shortcut. For each step the test checks the exit status, the prefix on the right stream, and that the path names "Talvo Lyrics Server.lnk". SCOPED_TRACE labels each failure with the step's option, which is the same for both installs and for both uninstalls. The test probably touches the real startup folder, so ending on uninstall leaves nothing behind.